A kind that has a working form but stores nothing in presets, such as Record wav, has no proper way to be declared in the kind table. The only no-storage option is the unbuilt placeholder, whose slot does nothing. Such built kinds should be declarable so that their controls appear and they run, while presets stay empty.

Today the table has two helpers. One is the general built-kind declaration, which carries a form's entries and an `&Info::value` pointer with the stores-nothing flag set false. The other is `unbuilt_kind`, which can set stores_nothing but always passes `kEmptyKindEntries` and a null pointer. Record wav is a real form: its get_parameters and put_parameters are empty, and it has no parameter block to point at. Neither helper fits. Borrowing `unbuilt_kind` would drop the form's entries and leave its slot doing nothing. The general helper would demand an Info value that does not exist.

So I want a third constexpr helper, templated on the form. It takes `FormEntries<Form>::entries()` as the general one does, but sets the stores-nothing flag true and the value pointer to nullptr. I will probably need to check that code reading KindDecl treats a null value pointer with stores_nothing true as "write and read nothing" rather than as unbuilt. Record wav's table row then uses this helper. A test should pin down that the row has the form's entries, the flag set, and a null pointer, and that saving or loading a preset leaves the record untouched.